The end-to-end SMTP test checks that a VRFY answered with 252 is rejected by hand-writing a try block, a FAIL() and a catch. Other test files are moving away from this pattern, and this test should follow. The assertion should read as a single statement about the expected exception and its reply code. If nothing is thrown, it should still report a clear message.

In OpensWithTheAnnouncedLoginVerifiesAndCloses, the test calls smtp.VerifyMailbox on an aiosmtpd session. It expects an EIdProtocolReplyError, checks ReplyCode() against 252 inside the catch, and calls FAIL() if the call returns. That is six lines of control flow for one claim, and the same pattern is being replaced across the network and reply tests with gmock's Throws matcher. Those tests use a ReplyCodeIs matcher from support/ExceptionMatchers.h, so I reuse that matcher here rather than writing a local predicate or falling back to EXPECT_THROW. EXPECT_THROW would lose the code check.

I wrap the call in a lambda and use EXPECT_THAT with Throws<EIdProtocolReplyError>(ReplyCodeIs(252)). I keep the old FAIL text as the streamed message, so a failure still explains itself. The matcher form also reports a wrong exception type, or a different code, more informatively than the catch did. The test needs gmock and the matcher header included. Because it is EXPECT and not ASSERT, the session continues to the NOOP and CloseSession even when the check fails. That keeps the existing point that the session survives the 252 reply.